Files are currently read and resolved by following paths even when the way leads through the per-process file system, where each process sees something different. The answers about who can read a file are then wrong. Such paths should count as unpredictable and not be opened, and every file-status lookup should use one consistent form.

In this file, inspect_unit checks for a package mask note under package_masks_path with ::stat, and mask_unit passes own_attributes to PendingFile::commit as if it were a value. Elsewhere, path walking, the readers checks and drop-in learning are being reworked, and drop-in learning now calls own_attributes() as a function, probably so the attributes are worked out when first needed. This call site has to match. I am also moving the note lookup to ::fstatat with AT_FDCWD and no flags. That follows links just as stat does, so the result and errno stay the same. It brings this lookup in line with the other files, which now use fstatat for every status lookup.

I am not changing anything else here. After the note lookup, the masked, package_masked and unknown outcomes still depend only on whether the lookup succeeds and on is_absent(errno). A test should check three cases: a note that exists gives package_masked, a missing note gives masked, and any other error gives unknown. It should also check that mask_unit still commits the empty file with the same attributes as before.